Several test files each carry their own private copies of small helpers, such as a loop that polls a condition until a deadline and a builder for CAN frames. The copies can quietly drift apart, and every new test file has to copy them again. The adapter engine tests should use the single shared polling helper the test suite now provides instead of their own copy. Each wait in these tests should keep its current ten-second limit, and the tests should cover exactly what they cover today.

The adapter engine test file defines its own `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` predicate and a limit that defaults to 10s. It checks the predicate, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 1ms and tries again. Every caller relies on that default. None passes a limit, so every wait in this file is ten seconds only because of that default argument.

The same kind of duplication is being removed across the test suite. The end-to-end tools tests are losing their private `Frame` builder in favour of a shared `MakeFrame`, and the polling loop belongs in one place too. I will include the shared header and delete the local definition. I will not keep a thin local wrapper, because that would just bring the duplication back under another name.

I am not going to assume the shared helper has the same default. It probably takes the limit as an explicit argument, and even if it has a default, that default might differ or change later. So at each call site I pass `10s` explicitly: the two `handOver.Size()` waits, the `GetRxBytes() >= 3 * 21` wait, the wait that compares `GetRxBytes()` with `sim.engine.Stats().bytesSent`, and the `reader.lost` wait. This keeps every timeout exactly as it is now and makes it visible where it is used.

The tricky caller is the wait in `CorruptionCountsOnePackageLostEach`. Its predicate has a side effect: it calls `reader.ReadPackages(10, 10ms)` and then checks that `reader.lost` equals 3. That only works if the shared helper calls the predicate again on every poll and does not cache its result. I still need to check that in the shared implementation, and also that it accepts a capturing lambda in the same way. The `Clock` alias and the `std::chrono_literals` using-directive stay in the file. `10s` still needs the literals, and I should check whether `Clock` is used anywhere else here or is now dead. `std::this_thread::sleep_for` is still called directly in the tests, so whatever header brings in `<thread>` must still be included. The `Frame` calls in this file, such as `Frame(0x18FF50E5, 1, 1, 4, 0)`, appear to use a local helper with a different argument shape from the tools tests' builder. Whether it should also move to the shared frame header is a separate question, and I will leave it alone here.

No new test is needed, because the existing tests are the check. They must build against the shared header without a duplicate-definition clash from the anonymous-namespace copy. The echo, reply-counting, corruption-ordering and lost-package tests should pass unchanged, with the same ten-second ceilings on each wait.